Core operations now fail with a structured error instead of a plain string, so the test server's updater no longer builds. Its check and install still have to report failures as the text the page displays, the same as the application's own updater does.

ServerUpdater's check_for_update and install_update pass the results of updater::check and updater::install straight through. Those results now probably carry an AppError as their failure, and the Updater interface still promises std::expected with a std::string error, so the types no longer match. The interface's contract is that a failure is the text the page shows, and that text is what AppError's message() produces. Each updater could map the error inline at every call. I would sooner put one with_message helper beside the interfaces. It handles both the void result of install and the optional<string> result of check, and AppUpdater needs the same conversion anyway.

Install only returns on failure, because success restarts the application. The test server's restart lambda builds a RestartFailed UpdateError, and that error still has to come out as readable text. Both updater classes have to be converted together. Tests that compared error strings should compare message() of the core's error, or compare the AppError values directly, so they pin down that the page text is unchanged.